Each window that shows a signature works out its own verdict: integrity, certificate and path conformity, ICP-Brasil root, and timestamp state. They use separate checks that can disagree. A signature should get a single verdict from the core that every window and the report show alike.

Today the summary in `resumir` takes a `TVerificaICPBrasil&`, points it at the signer, and runs `verificar`. It reads integrity as `getStatusAssinatura() == 1` and a valid stamp as `getStatus() == 1`. The model's `Checagem` builds a second checker and sets the catalogue from the certificate's context, which the summary never does, so the two can probably grade the same signer differently. The report is built beside the model, and it likely repeats the same work. The cause is that the verdict lives in the UI, once per window. I want the signature itself to answer, through a const `julgar(const OpcoesICPBrasil&)` that returns a `VeredictoAssinatura`. A shared UI helper would not do, because the core and its server tests need the same answer without a window.

`julgar` must never raise. The verdict names this signature's certificates, so it must not outlive it. When there is no certificate, both levels stay errors and never read as conforming. The stamp has three states: valid, invalid, and absent. `resumir` then takes the options instead of a checker, and `montarModeloAssinatura` and `montarRelatorio` take them as well. Tests should pin two things. A failed extraction still leaves the verdict intact and the stamp absent. A stamped and an unstamped signature each get their own verdict.